Converted MP3s carry the time at which they were written, not the time of the source files. That throws off libraries sorted by date. There should be an option to give each MP3 its source's modification time, kept to the nanosecond, so that the MP3 never appears under its final name with a different time.

This header declares thin wrappers over system calls, such as SyncFileData and CloseDescriptor, each returning 0 or an errno. There is no way yet to read a file's modification time or to set one on an open descriptor. I add a small FileTime struct that holds seconds as a 64-bit count and nanoseconds separately, so nothing is rounded. I also add ModificationTimeOf, which follows links, and SetModificationTime, which works on a descriptor. Setting the time through the descriptor, with the access time left alone, lets ReservedDestination stamp the temporary file before Publish renames it. Stamping by path after the rename would expose a wrong time for a moment, and the file could be replaced in the meantime.

ConvertJob reads the source's time before decoding and stamps the output once it is whole. If either step fails, the error is logged and the MP3 is kept. ReservedDestination returns EBADF when it has no descriptor. A test should check that the nanoseconds survive, that the access time stays unchanged, and that the behaviour depends on keepTime.